Present puts the finished frame on the window scaled to the window's client area. The step that does that scaling should no longer be a straight framebuffer copy. It should draw the frame as a sampled image. This must work the same for single-sample and multisampled back buffers, and for swap effects that flip buffers rather than copy them. What readBack returns must stay the same: the presented frame at the back buffer's size. The only change is how that frame reaches the window.

Today the swap chain creates every colour buffer as a renderbuffer: the back buffer (multisampled or not) and the "presented" buffer. finishFrame resolves the back buffer into the presented framebuffer and then scales that onto the window. Its contract says it leaves GL's scissor test, colour mask and framebuffer binding changed. A renderbuffer cannot be sampled, so this path can only copy the frame onto the window, never draw it. I want the window image drawn by a small present pass that owns its own state through GlStateCache.

For that, the presented buffer becomes a single-level texture clamped to the edge. So does the back buffer whenever it is single-sample. Keeping it a texture matters because flipBuffers_ swaps the two buffers, and the one the pass samples has to be a texture either way. A multisampled back buffer stays a renderbuffer and is resolved into the presented texture, so I track multisampled_. Whether flipping with a multisampled back buffer can ever hand the pass a renderbuffer still needs a look. The textures are bound through the cache so it stays in sync.

Several other things change with this. destroy has to delete the back buffer as a texture or a renderbuffer according to multisampled_. The SwapChain constructor builds the PresentPass from the cache. finishFrame's comment now says it leaves changed whatever states the cache knows of, plus the framebuffer binding, so callers must trust the cache rather than a fixed list. Tests should cover a window whose client area differs from the back buffer size, both sample counts, discard and flip swap effects, and a check that readBack still returns the unscaled frame.